When the PostgreSQL server stops answering, some ways of ending still hold the program for the whole network timeout, and there is no test that would catch it. This covers closing a connection and ending a read whose statement was prepared for it alone. The timeout that bounds a wait must also never shut down an unrelated socket that has reused the connection's descriptor number. Separately, when the server reports no status for a transaction id, the outcome should follow from what the transaction wrote, whether or not the server has restarted. These cases need tests.

The database tests already have one case for a server that does not answer. UnServerCheNonRispondeNonTrattieneOltreIlLimite sends SIGSTOP to the backend process and times an update. It resumes the process after at most 15 s, so a wait with no bound still ends and fails the test, and it expects the update to fail within 3000 to 8000 ms with a lost connection. The stop, resume and timing are written inline in that test. I want the same harness for other operations, so I am moving it into a helper, durataConProcessoFermo, which takes the process id and a callable. It returns the time the callable took, or -1 when kill with SIGSTOP fails. That failure means the server runs on another machine, and the callers then skip. The existing test keeps its assertions and simply calls the helper.

The first gap is letting statements go. Freeing a prepared statement is a round trip to the server. Dropping a Connessione does it when the program closes, and so does ending a Lettura that had to prepare its own statement because another read of the same text held the shared one. Neither of these sat under the wait bound. The library side now wraps the end of a read's statement in a Connessione::Attesa. The test opens a connection with a short limit and starts two reads of the same text with different parameters, so the second gets its own statement. It then stops the backend and, in two cases, either resets the connection or resets the second read. Each case must finish in under 8000 ms. I use SCOPED_TRACE so a failure names its case.

The second gap sits in the watchdog itself. The watchdog stored the raw libpq socket number and called shutdown on it when the bound ran out. libpq closes that socket as soon as it finds the connection gone, and the kernel hands the same number to the next descriptor opened. That might be another connection or the display's socket, and a late shutdown would hit it. The fix in the watchdog takes its own duplicate with F_DUPFD_CLOEXEC when armed and closes it on disarm and on destruction. I prefer this to re-checking the number before shutdown, because a check still races with a reopen. Arming can now fail when no descriptor is left, and the wait is then unbounded, which is better than shutting down the wrong socket.

To test it, I hold an Attesa open and end the backend with pg_terminate_backend from c_. I make a query fail, then check with fcntl F_GETFD that libpq closed its socket. Next I open socketpairs until one end takes the old number, giving up after 64 descriptors, and sleep 5000 ms while still armed so the bound passes. Finally, the pair must still pass a byte both ways, and the descriptors are closed afterwards.

The third test concerns db::esitoTransazione. I get a real id and server start time from a rolled-back transaction, then set the id to "0" so the server gives no status for it, as with one too old. For each case I pass a reader that returns true, false or nullopt. Combined with the real or a fake start time, these must give Confermata, Annullata or Ignoto, and the reader must be called exactly once. The current code probably lets a NULL status or a restart decide the outcome without the reader, so that part still needs a look in esitoTransazione.

The new code needs libpq-fe.h for PQsocket and db::connessioneServer, plus optional, fcntl, cerrno and cstring in the test file, and copia.h for the copy helpers. A separate test drives Sellora against a frozen server in the same spirit.